Several mode-page test files no longer match the project's formatting style. Calls to helpers such as `expectSetter`, `readInto` and `hostpages::expectFactoryChoice` are hand-wrapped. Many of their lines run well past the column limit, and arguments are aligned under the opening parenthesis. Re-running the formatter over these files would rewrite them, which adds noise to every later review. I want these tests to match what the formatter produces, with no change to what any test checks. Layout-only churn should stay out of future functional reviews.

The `ModeParam3E8D` tests hold their helper calls in a hand-wrapped layout. `expectSetter<ModeParam3E8D>(*page, [](ModeParam3E8D &p) { ... }, 0, {{offset, hex(...)}}, "label")` keeps the page and, in most calls, the lambda on the first line and puts the later arguments under the opening parenthesis. Several of those lambda lines, such as the `setIPAddress` and `setSubnetMask` ones, where the lambda sits on a line of its own, are much longer than the rest of the file. The `readInto` call in `ReadsEachPortBlock` and the table passed to `expectFactoryChoice` are wrapped the same way, with deep alignment indents. The sibling tests for 3E91, 3E93 and 3E8E have the same pattern, so this is a project-wide layout drift, not a one-off.

The cause is that these lines were wrapped by hand or by an older configuration, not by the current formatter. Lines that long are probably over the column limit, which looks to be around 100 judging by how the formatter rewraps. The formatter also has its own rule for a call whose argument is a lambda. It breaks right after the open parenthesis, puts the arguments on a continuation line indented four spaces from the statement, and packs the rest as tightly as the limit allows. For `readInto` inside `EXPECT_EQ`, it puts the arguments on a line of their own under `readInto(` and the expected value on the next line.

The simple fix is to run the formatter over these test files and accept its output. I could instead wrap the long lines by hand, hoist the lambdas into named locals, or shorten the labels. Each of those would still be re-flowed on the next formatter run, or would change the test text for no reason. Using the formatter's own output as the target is the only layout that stays put. It also keeps the files consistent with each other.

The edge cases are about not changing meaning. Every argument must stay in the same order and keep the same value: the offsets 1072, 624, 80, 1632, 216 and 15, the hex strings, the expected return codes 0 and -1, and the description strings such as "port 0 of controller 0, port 1 of controller 1". The factory table entries must keep the same model names, firmware strings, unit and device-type numbers, `typeid` targets and expect-null flags. Only whitespace and line breaks should move. In the 3E8E file the formatter also collapses the extra spaces before the `// user 1` trailing comment and re-indents a continued string literal. Those changes are harmless too, because the adjacent string pieces still concatenate to the same bytes.

The same reformat belongs in the other mode-page test files that share these helpers, including 3E91, 3E93 and 3E8E. A formatter run over one file but not its siblings would leave the check failing, or the style uneven. Other test files in the directory probably need a look as well, since the same helpers are likely used there.

No new test is needed, because behavior does not change. What has to hold is that the existing suites build and pass exactly as before, with the same count of expectations. Running the formatter a second time on the result should produce no further edits. That is the real check that the layout now matches the configured style.